The Excel export dialog lists eight paper layouts, but the first two, the A4 landscape ones, cannot be chosen. A4 portrait stands in for them and is the default. Users who want the landscape sheet, with the name and the specification in columns of their own, cannot get it.

Wanted: every layout can be chosen, and the first one is the default. Each layout is written with its own paper, orientation, margins and print scale. The paper-layout tests cover the two landscape layouts as fully as the others, so a regression in either one shows up.

The paper-layout tests only exercise layouts 2 through 7. DialogChoicesInEveryLayout loops from 2, and FiguresAsInA4Portrait compares layouts 3 to 7 against an A4 portrait base. EveryLayoutReadBackAndPrinted has a case table that starts at paper 3. That matched the old state, in which items 0 and 1 had no writer of their own. SetupA4Yoko also used a separate hard-coded kA4Landscape constant instead of the paper table. Now that layout 0 and layout 1 are real layouts, and SetupA4Yoko takes its setup from PaperLayoutOf(0), the tests have to treat them like any other layout.

DialogChoicesInEveryLayout is straightforward: its loop starts at 0. FiguresAsInA4Portrait needs more care. The base workbook is written with paper 2, so the loop cannot become 0 to 7 without comparing the base with itself. I list the layouts explicitly as 0, 1 and 3 through 7. The per-item last foot sums should then agree for the landscape layouts too. That is the point of the test: the figures do not depend on the layout.

For the read-back test, I add two cases for papers 0 and 1. Each expects landscape orientation and paper size 9. The start cell is D2 and the remaining expected values are filled in per layout. The pdfinfo page size is the A4 landscape pattern, roughly 842 by 595 points. Both cases carry the same expectations because both layouts share a page setup. That is worth pinning: if one of them drifts, the test catches it.

The read-back test so far checked orientation and paper size but not margins or the print scale. The old landscape path wrote its margins from its own constant, so a mismatch between the dialog layout and what lands in the file would have gone unnoticed. For every case I now look up PaperLayoutOf(c.paper).page. I compare the header, top, left, right, footer and bottom margins in the read-back page object against that layout's fields, and the scale against its scale. I stream the edge name on failure so a wrong margin is easy to spot. Exact double equality should probably hold, since the values are written from the same numbers and read straight back. If the reader rounds, that needs a look. Comparing against the table rather than literal numbers keeps the test from restating the layout data. It still catches a writer that ignores the table.

Several helpers live in an anonymous namespace in this file: Write, MergesOf and Merged. Other tests now want them, probably for checking landscape merges such as B:C and I:J in the split layout. Copying them would let the copies drift, so I move them into the shared test header as inline functions in nm::test. The header then needs estimate_sheet.h for WriteEstimateWorkbook, plus algorithm, memory and vector. This file simply uses the shared versions. The xlsx::Range using-declaration stays because other code here still uses Range.

Elsewhere, the dialog test expects all eight items enabled, with the first as the default. The end-to-end export test expects the landscape sheet: a name split at its first low line, the specification in D, the foot row at 30, the page break at 32, and the page number in J1. The foot-sum suite gains cases for papers 0 and 1. Those changes come alongside this file's.